The keyboard focus frame is only checked on a button, and only in a fresh rendering of that control, not in what the window actually shows. A sensor bar gets its orange frame from the view that paints it, so it can stay on screen after focus moves on, or never appear at all, and the current check would not notice. The frame should show on a sensor bar as on a button, only when focus comes from the keyboard, and vanish from the screen once focus leaves.

Today the test takes the "Command1" button, renders it with grab(), and counts pixels of the orange QColor(255, 160, 0) along its top row. It checks that no orange shows when focus comes with ActiveWindowFocusReason, then moves focus to "Image2" and back with TabFocusReason and expects more than 4 orange pixels. Two things are weak. grab() repaints the widget on demand, so a frame that is missing or stale on screen because of a lost update still passes. And the sensor bar, whose frame is drawn by its view and not by the widget itself, is not tested at all. Checking only one row also misses a frame drawn elsewhere in the control.

I want to run the same sequence on both "Command1" and "Capteur1". The sensor bar needs setup first, so I click "Label21" and "ActiveCapteur1" to make it appear. Probably the bar is hidden before that. Inside the loop, the counting lambda calls processEvents so pending paints are done. It then grabs the real window through its screen's grabWindow with its winId and counts orange pixels across the whole rectangle of the control, mapped into window coordinates. Grabbing a single control would give the same fresh rendering as before, so I don't do that. Tagging each expectation with the control's name makes a failure point at the right one.

The new part of the check is the last step. After focus goes back to "Image2", the control must show zero orange pixels. That catches a view that paints the frame but never repaints when focus leaves. The file that uses grabWindow needs the QScreen header, and I include it in the sensor test as well. That test gets a matching on-screen colour check for a bar activated while paused.